Every trade reply is parsed once by the HTTP channel to check it is well-formed, and then thrown away. Any form that wants the rows has to parse the same bytes a second time. Large replies pay for this twice. Callers should get the reply document already parsed when the channel has one.

Today TradeReply holds only ok, the raw UTF-8 xml, and a headline and detail for failures. HttpTradeChannel::send parses the body into a local pugi::xml_document through readReply so it can reject unreadable replies. When send returns, that document is gone and only post.body travels on. So downstream code has to parse the reply again with something like TLxXMLDoc::loadXml.

I'll give TradeReply a std::shared_ptr<pugi::xml_document> field. The channel can build the document with make_shared and move it into the reply. A shared_ptr fits because TLxXMLDoc already stores its document that way, and an adopt call on it can take the document over without a copy. In the header a forward declaration of pugi::xml_document is enough, which keeps pugixml out of the public include.

The pointer is only set when the channel actually parsed the reply. It stays null on failure, and probably for other channel kinds too. Consumers must fall back to xml when it is null. adopt should also refuse a document with no "root" child.

A test should check three things. A successful HTTP reply carries both xml and a non-null document. A failure carries neither. Adopting that document gives the same rows as loadXml on the same xml.